The command-line splitter can only cut a recording where it finds silences. It has no way to ask for an exact number of songs or to give the expected song lengths. It also cannot preview the cuts without writing any files, and it cannot export them as a cue sheet or a label track. Users who know the tracklist of a recording want to give it to the tool. They also want to check the cuts, or hand them to another program, before committing to dozens of written files.

Today CSplitOptions holds only the splitter settings plus m_nBits, m_bOverwrite, m_bQuiet, the input, the base name and the parse error. Nothing can describe a wanted song count, a length list, a dry run, or a cue or label output. I am adding those fields to the options class. --songs is stored as an optional int, so an unset value is easy to tell apart. The lengths are stored as a vector of seconds. Cue and labels are paths, where an empty string means not requested.

Song lengths need a parser that the option handler can use and that can also be tested directly. That is why ParseSongLength is declared in the header next to the position helpers. It accepts "M:SS" or "H:MM:SS", and the seconds may have decimals. Any part after the first must be below 60, and minutes after hours must be exactly two digits. The seconds field must start with a digit. One bare number without a colon, an empty part, or "1:60" is rejected. Tests should cover those cases, "1:02:03.5", a list containing a zero length, and --songs values of 0 and 10000. The dry-run path probably still needs a check that it never touches the destination folder.